Test helpers wait on child processes with no time limit. If a forked child or a spawned program hangs, the whole test run hangs with no report. Every such wait should end after a bounded time and fail the test with a clear message.

In this signals test the parent forks a child and sends it signals. The second signal lets shutdown finish, and the third should end the child at once with SIGINT. The parent then collects the child with a plain blocking waitpid. If the third signal fails to end the child, waitpid never returns, and the suite stalls instead of failing. The same blocking wait appears in the database, archive, other-copy and CUPS helpers. So I'm writing one shared helper in support/child_process.h, test::WaitForChild, with a common limit, kChildWaitMs. I want one bounded wait for every test rather than a copy of the poll-and-kill loop that the CUPS destructor has today.

Here I only swap the assertion to ASSERT_TRUE(test::WaitForChild(child, &status)) and add the message "the child did not end". After that, the WIFSIGNALED and WTERMSIG(status) == SIGINT checks run only on a status that was really collected. I should confirm that on timeout the helper kills and reaps the child, so no stray process is left behind. The test still has to show that the child dies from SIGINT and not from _exit(4).